The container test that checks the dravoserv image has no shell and runs the program directly is too trusting. It accepts any non-zero exit from the `/bin/sh` attempt as proof the shell is absent, even though podman could have refused the run for some unrelated reason. Both runs also depend on the host's default resource limits. The test should prove the shell is actually missing and run under fixed, explicit limits, so it means the same thing on every machine.

Right now the test builds two podman invocations from the PODMAN prefix. Each repeats "run --rm --network none" inline. The first overrides the entrypoint with /bin/sh and asserts only that m_ExitStatus is non-zero. The second runs the image with -help and expects a zero exit plus "Usage: dravoserv" on stdout. The weakness is in the first assertion. Podman returns non-zero for many reasons, including a bad flag, a missing image, or a runtime error, so a pass does not show the shell is absent. I'll keep the ProcessResult and also require that its m_Stderr mentions "/bin/sh", which ties the failure to the missing executable rather than a refusal. I'll print stderr on failure so the cause is visible. The exact wording of the runtime's error probably varies, so I match only the path, not a full message.

I'll pull the shared run arguments into one vector that both invocations use, so they can't drift apart. That vector adds pinned ulimits, nofile=1024:1024 and nproc=1024:1024, so the container doesn't inherit whatever the host passes down. The -help assertions stay the same. Whether any other container tests should use the same limits still needs a look.